Today, whole-file reads such as configuration, include, nodelist, language, map, template and help files open whatever the name points to. If the name is a FIFO, a device or a socket, the program can hang on the open or on a read that never ends. Only regular files should be accepted. When a file cannot be opened, the error message should say why, except when the file simply does not exist.

Right now the language loader calls openShared with "r+b" and then falls back to "rb". openShared only checks the path length before it calls File::open, and File::open refuses a directory but nothing else. So a FIFO blocks the open until a writer appears, and a device is simply opened. The error message only gives the file name, so it cannot tell a missing file apart from a refused one or from a permission error. I will give the file layer a regular-only open. In this file I add openRegularFile beside openShared. It treats a path longer than kMaxPathLength as ENAMETOOLONG, and otherwise records either the notRegular flag or errno.

I record the reason in a small failure struct rather than leaving callers to read errno later. The struct's describe method returns the bare name when the error is ENOENT and the file was not refused, and otherwise appends the reason text in parentheses. I also need an explicit text for an errno of 0. The language loader should not retry read-only after a notRegular refusal, and its message buffer has to grow. The other readers of whole files still need converting. Tests should cover a FIFO refused without blocking, a missing file named plainly, a directory reported with its reason, and an over-long path.